When a processing step in the main window runs out of memory, the failed allocation escapes the step and can bring down the whole application. The step should fail cleanly, tell the user why, and suggest what to reduce, with the window left usable.

Today FenetrePrincipale::etape sets the busy cursor, hides the floating help and calls travail() with nothing around it. After that it restores the cursor, clears occupe_ and calls sortie_->fin_etape(). If travail() throws std::bad_alloc, none of that tail runs, and the exception keeps going up through Qt's event loop. That probably ends the program. Large periods, a short step or many extracted columns can make the result grid or the timestamped list ask for more memory than the machine has.

I catch std::bad_alloc right around travail(), so the normal tail still runs. In the handler I empty session_.grille and session_.liste_horodatee to give back the memory that was partly built. I restore the override cursor before telling the user through port().informer with TypeMessage::erreur, so the busy cursor is not shown over the dialog. The message suggests shortening the period, lengthening the step or extracting fewer columns. Then I set the busy cursor again so the cursor calls stay balanced before the final restore. I catch only bad_alloc and leave other exceptions alone. I need `<new>`.

The engine's own pre-check of the grid's size covers cases it can foresee. This handler is the fallback for the ones it cannot. A test should make the work throw bad_alloc and check three things: the grid and list end up empty, occupe_ is false, and fin_etape is called.